The UI sources sit in one flat ui/ folder, and the object list form sits apart in search/. That makes the main window and its many forms hard to find and group. They should be sorted into subfolders by role, and every test include updated so the build still finds each header.

This test file reaches the UI through flat paths: "ui/FormMap.h", "ui/FormMsg.h", "ui/FormSelectInfo.h", "ui/GuardedApplication.h", "ui/ObjectListLink.h", plus "search/FormObjList.h". Those headers are being moved into role folders. Shared helpers go to ui/common. The main window and its link to the object list go to ui/main. Object forms go to ui/objects, and the object list form moves under ui/search. Once the files move, the old paths no longer resolve, so this file has to follow.

I could add include directories so the bare names keep working. But the other test files all spell out the full new folder paths, so I use the same form here. I also sort the includes alphabetically, as the other files do, and keep "data/DataModule.h" at the top. The test bodies do not change. What must hold is that this file compiles and links against the moved headers and its cases behave as before. Any other test that includes ui/ headers probably needs the same look.